On X11, a character set to "no click" still catches the mouse, or stays under the window manager's control. It should let clicks pass through to whatever is beneath it. Switching the setting on a character already on screen should not leave it hidden.

Today frmPic::SetWindowStyle only toggles Qt::WindowTransparentForInput. It sets it on the native window when one exists, to avoid re-creating a visible character, and otherwise on the widget. On X11 that flag alone is probably not enough while the window manager still manages the window, so click-through needs the window to also bypass the manager via Qt::X11BypassWindowManagerHint. Whether a window is managed can't be switched on a live native window. Qt re-creates it, which hides it. So I am moving this into the X11 window_system file as SetClickThrough(QWidget*, bool). When the current bypass state already matches the request and a handle exists, I only flip the input flag on the handle. Otherwise I note whether the window is visible, set both widget flags, and call show() again if it was shown.

frmPic::SetWindowStyle then calls SetClickThrough before setting opacity. The Windows implementation probably needs a matching function, and the header needs the declaration. Tests should check that a shown character stays visible after turning no-click on and off. They should also check that both flags follow the setting, and that a window with no native handle yet is handled without showing it.